Counting set bits is written out again and again across the project. This file has its own loop-based bitCount in an anonymous namespace. Other files carry the same loop, a 64-bit variant, or the same thing under another name (countLinks). These copies can drift apart, and the loop versions take time in proportion to the number of set bits. I want one shared, constant-time bit count that every file uses. The counts the planner and row shapes compute must stay exactly as they are.

In this file, planQuery and shapeOf each count bits with a local bitCount. That helper clears the lowest set bit until the value reaches zero. planQuery counts the links into move k, minus the self-link, to get cap, and the links leaving k, minus the self-link, to get out. Both feed the pass split, and cap feeds the radix. shapeOf counts every link leaving the move, self-link included, for degree, and uses the same cap behind maxChosen and canEnd. Sibling files have copies of their own: one keeps both a 32-bit loop and a 64-bit field-adding bitCount64, and another has countLinks on a LinkSet.

I plan to put one constexpr countBits(uint64_t) next to isMoveKind in the shared header. It uses the field-adding method already in bitCount64, because C++17 has no std::popcount. Then I delete every local copy. I do not want to keep a 32-bit overload beside it, because two overloads could drift apart. A uint32_t argument widens to uint64_t with zero in the high bits, so its count does not change. Compiler builtins such as __builtin_popcount would tie the code to a compiler, and the portable method is already in the project. In this file, every call to bitCount becomes countBits. Nothing else here changes.

Some edge cases need care. Masks here are built with 1u << (k - 1) on uint32_t, and they are applied before the value is widened, so the results are the same. The empty set must still count as 0. The self-link masking must happen before counting, as it does now. Every file that calls countBits must include the shared header. I should check that no other file still defines a local bitCount or countBits that would clash. A test should compare countBits against a naive loop for 0, single bits, full 32-bit and full 64-bit masks, and random values. It should also check that plan radices and RowShape fields match their earlier values on a few link tables.